When the video writer fails partway through a file, as when the disk fills up, the failure is only logged. No error reaches the caller. A video export that hits a full disk therefore looks successful. It renames the truncated or index-less temporary file over the file the user chose, and any older file of that name is lost. A write or close failure should be reported like an open failure, once per file, through the logger's error handler. The export should then report it in words, name the user's file, and leave the old file untouched.

Today the logger handles write failures in three places, all quietly. In IntRenderImage, a failed writeVideo sets FWriteFailed and logs "a frame was not written". If the compressor fails, it logs a warning, only while FWriteFailed is unset, and then fails the frame the same way. WriteAudio does the same thing for audio chunks. CloseFile logs a failed close against FFile->path(), and it leaves any failure from flushing the last partial ACM block to WriteAudio's log. No path calls Error, so OnError never fires. TVideoExport only sees framesWritten > 0 and renames the temporary file over the user's file, even though the file may have a hole or no index.

I want a single place that decides what to do with a failed write: WriteFailed(what, reason). It returns at once if FWriteFailed is already set, so each file gets reported once. It logs with FCurrentFileName and then calls Error with the same "Can't write file : %s ." text built by withName that the open failure presumably uses, with the reason added in parentheses. I pass code 0 because the reason is already a message, not an errno. The export's handler turns a nonzero code into words with strerror and passes code 0 through as plain text. That replaces the old " - %u - %x" suffix, which helped nobody.

To get there, WriteAudio and CloseFile have to return the failure text instead of logging it, and the empty string means success. That keeps CloseFile free of side effects on the error path, which matters in the destructor. Calling Error from a destructor, where an unhandled handler could throw, would be wrong, so ~TVDAVILogger only logs what CloseFile returns. EndAVI is the place that reports it. It calls WriteFailed only after ClearQueues, so that a handler which throws does not leave the queues half-torn down. In CloseFile, the flushed audio failure wins over a close failure. Inside IntRenderImage I collect the reason first and report it after ReportPosition, so the timing bookkeeping still advances even if the handler throws. A compressor failure still counts as a failed frame, because the frame really is missing from the file. The audio paths in IntRenderAudio go through AudioWritten, which forwards a non-empty result to WriteFailed.

The callers need to change too. The header comment on the error contract should say that the first frame or close that fails is reported on the thread that writes or stops, not on the main thread. In TVideoExport::Execute the rename has to depend on loggerError_ being empty, read under stateLock_, as well as on framesWritten. Otherwise a failed write still replaces the old file. I should check that FWriteFailed is reset when a new file opens, so that "once per file" holds. Probably it already is, but it needs a look.

Edge cases: a close failure after frame failures stays silent, which is fine because one report is enough. A flush that writes zero bytes counts as success. FCurrentFileName is the temporary name inside the logger, so the export's handler or its message assembly probably has to map it back to the user's name. The existing open-failure test shows that mapping already happens, but I'll confirm it still applies here.

For the test, I'll use RLIMIT_FSIZE set to 64 KiB, with SIGXFSZ ignored, to make the writer run out of room the way a full disk would. I'll pre-create "door.avi" containing "old" and export MJPG frames. The test should check that the outcome is Failed, that the error contains "Can't write file : <user path> ." and "File too large", that the old file still reads "old", and that only one file remains afterwards.